When a file finishes downloading from the SD card in the main window, nothing in the status bar tells the user where the file went or gives a quick way to open it. The file list window is getting a received-file link, and the main window should get the same. It should show the saved file after a complete download and disappear when a new download starts, so a stale link never lingers.

Today the main window wires FSd's OnProgress-style callbacks into the status bar panels and OnBusy into the cursor, but it ignores the header and end-of-download events. The user only sees progress text, never the resulting file. A TReceivedLink widget is being introduced, and the file list window already uses it. So I create one in BuildStatusBar, after the panel buttons, give it an expanding size policy and a minimum width so it doesn't crowd the progress panel, and add it with stretch 2. Building a separate label or reusing a panel button would duplicate what the shared widget already does.

For the hooks, I set OnHeader so that a Started result hides the link. That way an old link never sits beside a new transfer. OnDownloadEnd shows the link only when complete is true, using FSd->Download().FilePath(). An aborted or failed download that got past Started leaves the link hidden, since it was already hidden at Started. The header results other than Started, such as Restart or BadSize, shouldn't touch the link. A test should check that the link is hidden at Started, stays hidden after an incomplete end, and shows the correct path after a complete one.